When a probe of an address finds a web page rather than a picture, the app has no translated text to give the reason. The user should see a localized "网页" (web page) reason next to the existing failure reasons. That way the cause reads properly in every language.

CoreText maps core message strings to Qt translations. The kFailures table holds the reasons a picture was not saved, which come from download::FailureText, and each entry is wrapped in QT_TRANSLATE_NOOP under the "vantrel::app::Texts" context so the translation tools pick it up. A probe that turns up a web page probably reports its reason through pictures::NotPictureText. One of its texts, "网页", has no entry, so it would stay untranslated. The closest existing entry, "不是图片", is too vague to tell a page apart from other non-picture responses.

I'll add "网页" to the same table and not build a second table. The lookup that follows probably works by matching strings, so one shared list keeps this simple. I'll place it after "不是图片" and update the comment to name both sources. I still need to check that NotPictureText emits exactly "网页", and that nothing depends on the position of entries in the array. The .ts translation files also need the new string. A test should check that CoreText("网页") goes through translation and that the existing reasons still do.